Moving leftover files to the trash uses a home trash folder that the caller supplies, so it can drift from the one the system trash routine actually uses. The trash notes it leaves also store the original path unescaped, so file managers misread names containing "%" and cannot restore them. Trashing should follow the system routine's trash and write notes that follow the specification.

Today TrashMover is given $XDG_DATA_HOME by its caller and treats that folder's Trash as the home trash. If the move itself goes through QFile::moveToTrash, the caller's idea of the data home can differ from the one Qt resolves. Then isInTrash and prepare look at one trash while the files land in another. So the constructor should take no argument and find the data folder the same way Qt does. Every caller that passes a data home has to change, and probably tests that use a temporary home too.

Qt 6.4 writes the original path into the .trashinfo as it is, with no URL escaping. After each move I want a settle step. If Qt reports a place inside a trash's files folder, I rewrite the note's path escaped. If not, for example when Qt ends up moving the item into folders it creates in the working folder, I move the item back to its path, remove those folders and the note, and report an error. Tests should cover a name holding "%", a successful move, and that a refused move leaves no stray folders behind.